When the programmer's port is found at start-up but cannot be opened (busy or absent), the error is probably reported more than once. The user should see that message exactly once. The title should then read as not connected, and the programmer button should stay disabled.

Today the form's own FindProgrammerAtStartUp asks programmer_.ports.ports() for the port list. If there is no list, or ChooseProgrammerPort rejects it, it sets NotConnectedTitle and returns false. Otherwise it hands off to discovery_->FindProgrammer(language_). So choosing the port happens in the form, and finding the programmer happens in discovery. I suspect both halves try to open the same port and each reports its own failure, which would produce the duplicate prompt. That still needs a look.

I could suppress one of the prompts inside the form, but that keeps the split. Instead I will give the whole start-up path to discovery through discovery_->FindProgrammerAtStartUp(language_), and drop the form's method and its declaration from the header. Discovery must keep the quiet case: with no programmer plugged in, it sets the title and asks nothing. It probably does that through the setTitle override. A test should give one busy port whose open fails and check three things: there is a single prompt naming /dev/ttyUSB9, the title is NotConnectedTitle, and ToolButton11 is disabled.